The XML-export tests compare each attachment's generated XML against a stored reference file. PIT/B, the business and partnership attachment to PIT-36, has no such case. Its output is therefore never compared against a reference. That leaves two behaviours unchecked: the person named by NIP even when a PESEL is stored, and a partnership entered without a NIP. Add a reference case for PIT/B version 20 under a 2022 PIT-36.

The test class builds one attachment per reference case. For example, PitZG8 or Pit2K9 calls Zestaw and Zal, fills the model, saves it, and returns the attachment's number. Wersje maps each reference XML file name to one of those builders. PIT/B has no builder and no entry, so nothing compares its export against a fixture. The model itself probably exists already, because other tests use TCustPitB for PIT/B 20 and 21. I will include uPitB_20.h and use TPitB_20 directly, following the pattern of the other cases.

The case should exercise the points where PIT/B differs from the rest. The person is written through XmlPodmiot1Nip, which labels whatever identifier is stored as "NIP" regardless of its length. Using a PESEL-style stored identifier pins that down. The partnership also needs a name but no NIP. That is the edge I care about: the partnership element must then omit its child 13 rather than write an empty one.

The other fields are mostly there to prove they come out in the right elements. I set several amounts through SetKwota: rows 7, 8, 14–17 and 36 in the loop, plus 12 separately. I also set both ZawieszInfo strings. I use a fresh zestaw 8 and attachment 81 for the 2022 PIT-36. The PitB_20.xml reference then has to be written alongside this test.